The AppModel tests check `modelChanged` in only one test, where a local counter expects exactly three. Views redraw on `modelChanged` alone, so every specific notice, including the last-action and preferences-error changes, has to be followed by one. Today a missed emission anywhere else would go unnoticed. I want that rule enforced across the whole fixture. I also want the tests to cover three things: stored exclusions taking effect at startup, revealing the accessibility settings when permission is missing, and an app launched after the controller has started.

Today the fixture connects a name-logging lambda to each specific model signal: isEnabled, status, apps, login, error and excluded. `modelChanged` is deliberately left out of `signalLog`. Only `EveryAssignmentNotifiesAndIsHandled` watches `modelChanged`, through a local counter, and it hard-codes the expectation at 3. `lastActionChanged` and `preferencesErrorChanged` are not wired into the log at all. That leaves a real gap: a path that emits, say, `lastActionChanged` without a following `modelChanged` would leave views stale, and no test would notice.

Counting per test does not scale, and every new test would have to remember to do it. So I'll move the counting into the fixture. Every specific signal increments a `notices` counter next to appending to `signalLog`. A separate connection on `modelChanged` increments `modelChanges`. `TearDown` then asserts the two are equal. This fits the invariant, which is one `modelChanged` per specific notice, and it makes every test in the suite check it for free. A possible edge case is a path that emits `modelChanged` without any specific signal, or coalesces several. Equality would then fail, which is probably what we want, but the AppModel implementation still needs a look to confirm the emissions really pair one-to-one. I'll also add "lastAction" and "preferences" to the signal list so those two count. Their names would now show up in `signalLog`, so I need to check whether any existing `signalLog` expectation spans a moment where they fire. The local counter and its `EXPECT_EQ(modelChanges, 3)` in the assignment test become redundant and go away.

I'll strengthen the coverage while I'm here. `StoredValuesAreInitialValuesOnly` should also store `excludedBundleIdentifiers` with "org.example.Editor". It should then check that a freshly created window for pid 100 gets no written positions. That shows the stored exclusion reached the controller at startup and did not merely sit in preferences. This assumes pid 100 maps to that bundle in this scenario, which the run/createWindow helpers probably arrange.

In the permission-loss part of the assignment test I'll assert that `isEnabled()` reads false after `setIsEnabled(false)`. I'll also call `revealAccessibilitySettings()` and expect `platform.workspace.openedURLs` to equal exactly {"settings:a11y"}. That pins both the action and the absence of stray opens.

`MoveReportLandsInALaterJob` currently runs the app before `makeModel()`. Swapping the order covers the case where an app is launched after the controller started. That path goes through running-application notices, which the new TearDown check will now also hold to the modelChanged invariant.